Attribute pairs in a tag's text are read by several separate hand-written scanners. This file's ScanAttributes has its own copy, the associative-array XML import has another, and ScanForXMLAttrib has a third. All of them are supposed to agree on what a pair is: a name up to "=", then a quoted value or one that runs to white space or a quote, with reading stopping at a malformed pair. Keeping these copies in step is fragile. Every caller should read pairs through one shared walker, so the rules live in one place and stay identical everywhere. What callers see must not change.

Today ScanAttributes clears Values and then runs its own state machine with the states sName, sAfterEquals, sQuoted and sUnquoted. It trims each name with a file-local TrimmedName and IsTagSpace. It compares the name case-insensitively against the lowered Names, and only the first occurrence of each name counts. It gives up on a quote inside a name, on "=" right after "=", and on "=" inside an unquoted value. At the end of the text it completes whatever pair is in hand. TAssocArray::AddXMLAttributes carries an almost identical machine. ScanForXMLAttrib is the reference both claim to follow, so there are three copies of one grammar.

My plan is to put the walk behind a small reader that holds the text and a position. Its Next call returns the next name, trimmed and possibly empty, and the value without quotes, both as views into the text. It returns false at the end and from a malformed pair onward. ScanForXMLAttrib then becomes a loop over it, and so do AddXMLAttributes and ScanAttributes. I prefer this to a callback-taking scan function. A pull-style reader lets each caller keep its own matching logic and stop early, and ScanAttributes needs its seen flags and a break after the first matching name. The helpers IsTagSpace and TrimmedName are no longer needed here, so the anonymous namespace goes.

One edge needs checking. The old ScanAttributes completed a trailing bare name with no "=" as a pair with an empty value. The reader does not yield that pair. Values are cleared up front and nothing follows the end of the text, so the only effect of the old behaviour was setting an already-empty string to empty. Nothing observable changes. A quoted value left open at the end still runs to the end of the text. Empty names can't match any requested name, assuming Names holds no empty entry, which is probably true of every caller, though I should look.

The test should pin the reader itself: quoted values, unquoted values and blanks around names. It should cover an empty name counted as a pair, a trailing name without "=", an unterminated quote running to the end, stopping at "==" and at a quote in a name, and empty text. It should also check that Next keeps returning false after the end. The existing ScanForXMLAttrib tests guard that the shared walker still agrees with the old behaviour.